When the app's text size is raised, the scan overlay card stays at its fixed width while its text grows. The current-path line also keeps a fixed maximum width. At larger sizes, more text wraps or is cut off than at the smallest size. A translated footer line that is longer than the card is clipped instead of flowing onto a second line. The card's width should follow the text size, and the footer should never be cut off.

Today the card in ScanOverlayView is fixed at 460 + 48 pixels, and the elided current-path label is capped at 420. The fonts come from AppFont::make, which probably scales with the user's chosen text size, but these two widths don't scale. So a larger text size squeezes more text into the same box: the path elides sooner and headings wrap more. The 460 and 420 are really the layout at the smallest text size. I'll run both through AppFont::scaledSize and round with std::lround, which needs cmath. The large-file popover is getting the same treatment for its own fixed width. The 48 on the card is room for the shadow, not text, so it stays unscaled and is added after scaling. I won't make the card fully content-driven, because a width tied to the text would jump as the current path changes during a scan.

The footer label has no word wrap, so a long translation gets clipped. With word wrap turned on, it flows onto a second line inside the card, and the column layout should give it the extra height. A test should set a larger text size and check two things: the card width equals the scaled 460 plus 48, and the path label's maximum width equals the scaled 420. It should also check that a footer longer than the card wraps and isn't clipped. At the smallest size, both widths should come out exactly as they are today.